The graph renderer tests still reach the shared process state through the old loose globals, such as ShowVolt, MaxVolt, GraphHistory, GraphCount and DrawTimeAvg, and through the old GraphControls namespace. The shared state is being regrouped into per-area records, and the graph-control rules are getting a namespace of their own, so this test file no longer matches the code it exercises. The tests should follow the new layout. Each test should also start from a clean shared state, because tests that set flags or fill the history could otherwise leak into later tests and make results depend on order.

The renderer tests write straight into process-wide flags. viewSharedOptions sets ShowVolt, ShowAmp, ShowPow, ShowOhm, ShowTimeSpan, FixedScale, AdaptiveScale and MaxVolt, then calls GraphOptionsFromShared. It also clears GraphHistory and GraphCount under GraphLock, pushes points, and checks DrawTimeAvg after a draw. viewFrozenScrolling calls GraphControls::ClearHistory, and controls pulls in the whole GraphControls namespace. The view code now reads these values through grouped records: Graph.ShowVolt, Unit.MaxVolt, Stats.StatVMax and Colours.ColourVolt, with GraphSource defaulting to Graph.GraphHistory and its neighbours. The old names therefore no longer exist for the test to touch.

The fix is a mechanical rename in the test. The flags and history move to Graph.*, and MaxVolt moves to Unit.MaxVolt. I also take the control rules from GraphControlRules instead of GraphControls. That namespace name is probably freed up because the front panel now has a GraphControls object of its own, which it calls for FormShowGraphControls. I could keep old aliases for the globals, but that would hide the new structure and leave two ways to write the same state. The test should use the real records the view reads.

Grouping the state makes a single reset point practical. I add an init() slot that calls ResetSharedState(), so Qt Test runs it before every test function. Without it, the flags viewSharedOptions sets (FixedScale on, AdaptiveScale off, MaxVolt at 60), plus any history left from earlier tests, could quietly change the results of tests that run later. The recording end-to-end test gets the same init hook, which keeps the suites consistent. The manual clearing of Graph.GraphHistory and Graph.GraphCount inside viewSharedOptions stays as it is. It documents what the test relies on and does no harm after a reset.

The assertions themselves do not change. The frozen view still returns to scroll value 0 after a clear, GraphOptionsFromShared still maps the flags and colours, and one drawing still leaves Graph.DrawTimeAvg above zero and shows the volt colour but not the amp colour. What I need to confirm is that the rewritten test compiles against the new shared-state header and passes whatever order the test functions run in.